Screen lifecycle callbacks only reach the screen that is pushed, presented or set as root, never the screens shown inside it. A tab bar or navigation stack therefore appears without its selected tab or top page hearing about it. A screen also cannot tell whether it is being covered or going away for good. There is no single way for a screen to close itself whether it was presented or pushed, possibly inside a tab bar. Lifecycle events should reach nested screens, and screens should know when they are leaving.

Today `present`, `pushViewController`, `popViewController` and `setRootViewController` call `viewWillAppear`, `viewDidAppear` and `viewWillDisappear` directly on the one controller involved. A tab bar pushed onto a stack gets `viewWillAppear`, but its selected tab does not. Some removals send no disappearance at all: the old root in `setRootViewController` and the pages dropped by `setViewControllers` are just deleted later. Screens that save state or stop timers in `viewWillDisappear` miss these cases. They also cannot tell a pop from being covered by a push.

I'll add a protected virtual `visibleChild` and three private helpers that walk down from a controller through its visible children, calling the lifecycle method on each. `willAppearWithChildren` also calls `loadViewIfNeeded` on each one. `TabBarController` returns its selected tab, and the navigation controller probably needs to return its top. Every container and the shell then call the helpers instead of the bare methods. For leaving, I'll set an `m_leaving` flag on the screen being popped, replaced or dismissed. In `dismiss`, every controller in the chain gets the flag before any callback runs. `isLeaving` checks the screen and its containers, so a tab inside a popped tab bar also reports true.

`leave()` dismisses when there is a presented ancestor. Otherwise it climbs containers to the page directly in a navigation stack and pops to the page below it with a new `popToViewController`. A page at index 0, or a screen in no stack, stays put.

Tests should pin down that the nested selected tab gets appear callbacks on push, and that `isLeaving` is true inside `viewWillDisappear` on a pop but false when the screen is only covered. They should also check that `leave` from a tab in a pushed tab bar pops the tab bar, and that it does nothing on the first page. Separately, the storyboard registry fills in a view source only when the controller left it empty.